The parameterized registry tests are run with googletest's default names, which are just index numbers (e.g. /0, /1). Each case table already carries a readable name field, but that name never reaches the test name. As a result, a failing case is hard to identify from the output. A case's name also shifts when an entry is added or reordered, which makes picking a single case from ctest by name unreliable. Every parameterized suite should name its cases by their name field, so names stay stable and readable.

Today each INSTANTIATE_TEST_SUITE_P here passes only the Values list. In this file that covers the RegistryError what() cases, the UTF-8 conversion cases and the quoting cases. Without a name generator, googletest appends the parameter's index to the test name. Every case struct (WhatCase, Utf8Case, QuoteCase, and in the other test files TextCase, FallbackCase, LayoutCase, SchemeCase, LookupCase) already has a `name` field such as "NonAsciiKeyPath", "InnerZero" or "ClosingOnly". That field is currently documentation only. Because the indices depend on position, inserting a case renames every case after it. A ctest filter written against one run then quietly points at a different case.

I could write a lambda in each instantiation. That would spread the same few lines across many suites in several files. Instead I'm putting one small functor, CaseName, into the shared test helper header next to CerrCapture. Its templated operator() takes a TestParamInfo<Case> and returns info.param.name, so it works for every case struct that has a `name` member. Each instantiation then only gains a trailing CaseName() argument.

googletest requires generated names to be unique within an instantiation and to contain only alphanumerics and underscores. The existing names look like plain CamelCase with no spaces or punctuation, so they should pass, but I should still check every table for duplicates. The names are const char*, so they convert to std::string without trouble. I also need to update every parameterized suite in the other test files, so no suite keeps index names. A build and run should show the readable names in the listing, such as Utf8/…/SurrogatePair, and show no name-validation failures from googletest at startup.